The format engine has its own private helper for folding a directive's type letter to upper case, and it duplicates ASCII case folding that belongs with the shared text utilities. It should use one shared definition so directive parsing and other case-insensitive text handling agree.

Right now the format engine keeps a file-local UpperAscii(QChar). It folds only u'a' through u'z' to upper case and returns every other code unit unchanged. The directive parser uses it to normalize the type character after it reads width and precision. The text utilities header already deals with ASCII-only case folding: CompareNoCase folds just a-z to A-Z. A second private copy risks the two drifting apart. So I'm moving the helper to the text utilities as UpperAscii(char16_t), with the same ASCII-only rule. The format engine will include that header and pass format_[pos_++].unicode().

I'm taking a char16_t rather than a QChar so the helper suits callers that work with raw code units. The one call site then unwraps the QChar itself. The behaviour has to stay exact. Non-ASCII letters such as accented ones, digits and punctuation must come back untouched, and 'A'–'Z' stay as they are. A test should pin down 'a'→'A', 'z'→'Z', the boundaries just outside the range ('`', '{'), and a non-ASCII letter left unchanged. It should also check that lower- and upper-case directive types still format the same.